The grid's "Conditions for colored records" action (acoColor) does nothing from the grid's action set today. Users should be able to open that dialog from the shared menu or toolbar, set conditions that colour a grid's cells, and then see the grid draw with them.

InstallGridDialogActions registers, on the TkDBAction module, a handler and an enabled-check for each grid dialog by action name. Find, columns and the funnel filter are registered there, but acoColor has no entry, so the shared action has nothing to run. The grid side now exists: it holds CellParamsConditions, the delegate asks GetCellParams for the font, colours and image of each cell, and paintEvent resets the per-row results. So all that is missing here is a handler that opens the dialog for the action's target grid. I follow the pattern the other entries use: a free function from a form header, here ShowCellConditions in cell_params_form.h. That keeps the dialog code out of the action installer. It probably runs the grid's own dialog and refreshes the grid.

For the enabled-check I reuse gridHasData, as find and columns do, so the action is disabled on an empty or closed grid. Conditions left from an earlier dataset are a separate concern: dataSetLinkChanged invalidates them. A test should pin down that acoColor is disabled without data and enabled with data. It should also check that triggering the action opens the dialog for that grid, and that after Ok the grid repaints with the new colouring.